Turning a large picture by a quarter turn is slow. Today every turn goes through Qt's general image transform on the whole picture. On top of that, the holder keeps a turned full copy of the picture alongside the original. Turning should be fast for ordinary pictures (32, 24, 16 and 8 bits per pixel), and only what is actually drawn should be turned. The results must not change in any way: the same pixels, the same format, the same palette and the same size as QImage::transformed gives. Depths that are handled today stay correct.

Right now `TCDVRotate90DIB::Turned` normalises the angle and has a special path that goes through Indexed8. For everything else it ends in `image.transformed(QTransform().rotate(d))`. That general transform is costly for a whole large picture. The header also stores `m_picture` already turned, plus `m_original` at orientation 0. So turning a picture means transforming the full image every time, and the original is held twice.

My plan is to write the quarter turn myself for byte-aligned depths. It copies pixels row by row, templated on the pixel type: quint32, a three-byte struct, quint16 and quint8. The loops work in 64-pixel tiles so the column-wise writes stay in cache. The mappings are: (x, y) to (h−1−y, x) for 90°, to (w−1−x, h−1−y) for 180°, and to (y, w−1−x) for 270°. Depths below 8, such as Mono, still fall back to Qt's transform, because packing bits isn't worth doing by hand here. The output image has to carry the source's format and colour table, so indexed pictures keep their palette. It also copies the dots-per-metre values. If allocating the output fails, it returns a null image.

Alongside this, the class keeps `m_picture` at orientation 0. `Upright()` simply returns it. `Picture()` turns the picture lazily into a mutable `m_turned`, tagged with `m_turnedOrientation`. The screen copy is reduced first into `m_screenBase` and only then turned. `Clear()` must reset all of these, and the header comments should say what the orientation means now.

The test should pin down that `Turned` matches `QImage::transformed` exactly for every depth and every angle. That means RGB32, ARGB32, RGB888, RGB16, Grayscale8, an Indexed8 image with a full palette, and Mono. I'd use an odd-sized image of 131×70, so the tiles don't divide it evenly and the edge tiles get exercised. Pseudo-random pixel data catches swapped or mis-indexed pixels. The checks compare size, format, colour table, the first column on its own, all pixels, and ARGB32 conversions. I'll add the QTransform include to the test.